The test for the wide-string class is laid out differently from the project's formatter style. One long initializer in the total-order test packs several strings onto each line. One UTF-8 round-trip assertion puts adjacent string literals on a single line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. The file should match exactly what the formatter produces, with no change to what any test checks, so that formatting checks stay clean and later edits stay small.

The test file currently has two spots the formatter would rewrite. The first is the `raw` vector in the CompareIsTotalOrderConsistentWithEquals test. Its braced initializer holds fourteen u16string entries, including LONG_URI, two LONG_URI-plus-suffix expressions and several escapes such as a surrogate pair and u"\xFFFF", spread over three dense lines. The second is the invalid-byte case in ConvertsToAndFromUtf8. It splits "a\xFF" and "b" into adjacent literals on one line, so that the hex escape does not swallow the b. I am applying the formatter's output as is rather than hand-tuning the layout. The other files in this pass are getting the same treatment, such as a joined constructor, a rewrapped USAGE string and realigned member comments, so only one formatter pass should be needed.

The point I have to be careful about is the adjacent literals. The formatter breaks "a\xFF" "b" and "a\xEF\xBF\xBD" "b" onto separate lines but keeps them as separate literals. That matters because merging them would make \xFF absorb the b as a hex digit and change the bytes. The literals still concatenate at compile time, so the bytes are unchanged. Putting the `raw` entries one per line does not change their order, and that order feeds the pairwise compare and equals loop.

No logic changes, so I do not need any new test. The existing tests should pass exactly as they do now. The check that matters is running the formatter again afterwards and confirming it leaves this file untouched.